When someone in the print dialog chooses to print into a file and types the name of a named pipe or a device, the dialog accepts it. The program then tries to write there and can hang for good, waiting on a pipe nobody reads, or fails late with no useful word. A folder or an odd file at that name should get a clear message that names the path, and the dialog should stay open so a different name can be chosen. A symbolic link should lead to a question whether to replace the link. The file it points to stays as it is.

Today PrintDialog::execute builds a QPrintDialog, sets the title and runs exec(). Whatever the user typed into the "print to file" name goes into the printer untested. Our own writer in printOrWriteFile already refuses things that are not ordinary files, but that check comes after the dialog has closed. The dialog's own check of the fields probably opens or probes the path, so a FIFO can block before we ever see it. The check therefore has to run inside the dialog, before Qt's own checks do.

QPrintDialog has no public hook for this. Its OK button reaches the private slot _q_checkFields through the button box's accepted() signal. I plan to find the QLineEdit named "filename" and the QDialogButtonBox that is a direct child of the dialog, then unhook that slot and put my own lambda in its place. If the lambda finds nothing to object to, it calls _q_checkFields by name, so Qt's normal behaviour stays. If any step fails, such as a missing widget, a missing box or a failed disconnect, I do nothing and leave the dialog as Qt made it. A hard failure would be worse than an unguarded dialog.

I use lstat, not QFileInfo, so that links are seen as links, and I only look when the line edit is enabled, meaning a file was chosen. A link gets MessageBox::confirm and, if the answer is yes, dialog.accept(). A folder, device, pipe or socket gets the FileOpenError message, and the dialog stays open. A name that does not exist, or an ordinary file, passes through to Qt. dialogs.cpp needs to call this from PrintDialog::execute.

A test should pick "into a file", type a pipe, a device (skipped without root) or a link to a pipe, and press OK. A watchdog guards against hangs. The pipe and device must give a message naming the path and saying "keine gewöhnliche Datei", and the dialog must not be accepted. The link must be asked about, accepted, and leave printer.outputFileName() set to that path.